Form1 copies its eleven controls out of Form1Controls one by one, repeating each name and type in both its declaration and its constructor. Form1 should reach its controls by their drawn names straight from the control set, so adding or renaming a control touches one place.

Right now Form1 declares eleven reference members: ComboComm, CboBaud, CmdOpenAndClosePort, ImgSwitchOn, Label1, Command2, Command1, Text1, ProgressBar1, Label4 and CommonDialog1. Its constructor binds each one to the field of the same name in the Form1Controls it is given. Each control is therefore spelled out twice in Form1 and once more in Form1Controls, and these copies can drift apart. I will have Form1 inherit publicly from Form1Controls and copy-construct that base from the controls argument. The names stay the same, and outside code such as form.ComboComm still resolves, now through the base. I could instead hold a single Form1Controls member, but every use site would then need a prefix, which defeats having the controls known by their drawn names.

The base comes first in the initializer list, as it is initialized before the members. MSComm, settings_ and driver_ follow it, and their relative order stays the same. Copying the base probably only copies references, so the front-end still owns the controls, but I should confirm that Form1Controls holds references or pointers and not values. The class comment also needs to say that Form1 knows the controls by their drawn names. A test should build a Form1 from a set of fake controls and check that each name, for example Label4 or CommonDialog1, refers to the same object the front-end passed in.